Field names in data packets are barely checked. A dataset or incoming packet can use a name such as one with a space or a leading digit, which cannot be written as a ROW attribute. Also, a field whose name differs from "RowState" only in case takes the row's RowState attribute, so insert, modify and delete states are lost. Both should be rejected or handled correctly so packets round-trip.

The reader's metadata loop rejects a FIELD only for an empty attrname or a case-insensitive duplicate, and CreateDataSet only rejects empty names and case-insensitive duplicates. Yet every field value is written as an attribute of ROW, so any name that isn't an XML name produces a packet that can't be parsed back. I'll add one shared XML-name check in the packet-format code: start with a letter, underscore, colon or high byte, then digits, '.' and '-' are also allowed. Both the reader and CreateDataSet will call it, with the message "invalid field name".

The RowState problem is in the row loop. It asks FieldOfAttr first and only treats an unmatched name case-insensitively as RowState. Lookups are probably case-insensitive, so a field called "rowstate" captures the real RowState attribute. After the field list is built, I'll record whether a field is named exactly "RowState". If none is, an attribute named exactly "RowState" is read as the row state before any field lookup. If one is, the old behaviour stays and the field keeps the attribute. The case-insensitive fallback for unmatched attributes remains. Tests should cover: a bad name rejected on read and on CreateDataSet; a "rowstate" field alongside a RowState attribute, with both state and value correct; and an exact "RowState" field still receiving its value.